Creating a short CFString from a C string or a byte buffer in UTF-8, ASCII or Latin-1 costs more than one allocation. That is slow on a path that runs very often. Short strings in these common encodings should be built with a single allocation. Malformed input must still be rejected exactly as it is today.

Today CFStringCreateWithCString and CFStringCreateWithBytes both call encodings::decode. It returns an optional Text16 that owns a heap array of units, and adoptString then wraps that array in a new string object, so each call makes at least two allocations. For short text I want to decode into stack storage and copy the units into the string object itself. That needs decoders that write into storage the caller provides instead of returning owned buffers. This header declares three of them: utf8Into, widenASCII and latin1Into. Failure is signalled by the plain sentinel kNotDecoded rather than an optional, because the optional's extra flag stalls these short paths. Passing through decode and copying afterwards would still pay for its allocation.

The plist code keeps its own validating UTF-8 decoder in utf16Length plus a second conversion pass. I'll make decodeUTF8 call utf8Into directly, so the well-formedness rules live in one place. Edge cases to cover are overlong forms, surrogates, values past U+10FFFF, truncated sequences, a byte-order mark that is only skipped for external representation, and ASCII input that contains a high byte. Tests should pin down that these are rejected and that valid input yields the same units as before.